The two methods that turn a resized raster into its palette-mapped form, DrawImageWithPalette and DrawImageWithReducedPalette, each carry their own copy of the same pixel loop. That loop remembers the last pixel value and looks up the mapping again only when the value changes. The only real difference between the methods is how one colour key is translated. Having two copies means any fix or tweak to the run handling must be made twice, and the copies could quietly drift apart. I want one shared loop, with output that stays exactly the same for both methods.

Today both methods build a KeyRaster of the input's width and height. They walk the pixels keeping `last`, `mapped` and a `have` flag, and redo the lookup only for the first pixel or when the key differs from the previous one. DrawImageWithPalette maps a key through PictureColors to its `matchColor`, or to kNoColor if the key is missing. DrawImageWithReducedPalette goes one step further: it takes that match and looks it up in PaletteColors. It uses the palette entry's `matchColor` if found, and falls back to kNoColor if either lookup fails. The bookkeeping around those lookups is identical in the two methods.

I'll move the loop into a function template in an anonymous namespace that takes the raster and a callable mapping one ColorKey to its output key. Each method becomes a lambda capturing `this`. I prefer a template over a std::function or a virtual hook because the lambda can be inlined in this per-pixel loop, so there is no indirect call on each run. It also stays file-local, so the header does not change. The `have` flag still has to remain, so that a first pixel equal to the initial `last` of 0 is still looked up and not given the default kNoColor. In the reduced lambda the early `return p->matchColor` and the final `return kNoColor` must deduce to the same type. That should hold if matchColor is a ColorKey, which is probably the case given how the old code assigned it, but I should confirm the member's type.

A test should compare both methods' output before and after the change on rasters that cover: an empty raster, a first pixel with key 0, runs of repeated keys, keys missing from PictureColors, and, for the reduced path, keys whose match is missing from PaletteColors.